When a standard-residue atom's CONECT records name more partners than an atom can plausibly have, the connectivity merge adds them all. A broken or hostile file can list thousands, which bloats the lists and makes every duplicate check slow. Listed bonds should stop at the per-atom bond cap, on both ends.

Today `AddListed` walks every listed partner of a standard-residue owner. It skips only self-references and partners already present, then appends the partner to the owner's list and the owner to the partner's list. Each step runs a linear `Contains`, so an atom listing thousands of partners costs quadratic time and ends with an absurd neighbour list. I want both ends bounded by `kMaxBondsPerAtom`. I check the owner's list first. I also check the partner's list before touching the owner, so a full partner refuses the bond entirely and the lists stay symmetric. Otherwise the owner could record a bond the partner lacks. Because I now take `back` from `edit.Edit(v)` while still holding `own`, I need to confirm that `Edit` cannot invalidate earlier references.

The test should cover both caps. Atom 1 lists 40 partners, and its list should hold 16 entries, ending at atom 17. Atom 2 already holds atom 1. Atoms 42 to 61 each then list atom 2, so atom 2 should fill at 16, ending at 56. Atom 57 lists atom 2 after it is full and should end up with no bonds. That gives a `bondCount` of 16 + 15.